The demo scenes built in the Stage and Glass scene kits have procedural meshes with more tessellation than they need. The torus knots, the lathed vase and bowl, and the magenta ball carry many triangles, and at the distances these scenes are viewed from they look no different with fewer. This slows scene building and rendering for every frame of the animated demos, and it adds load to anything downstream that processes the geometry. The meshes should be lighter but keep their shapes, placement, materials and animation, and they should still look smooth on screen.

Each scene builds its meshes with segment counts passed inline to the generators. In Stage, the knot is a Tube along TorusKnotPoint(2, 3, ...) with 192 segments along the path and 12 around. In Glass, the knot is a Tube with 240 by 14. The vase profile is rounded with RoundCorners at 4 steps per corner and lathed with 48 segments. The bowl is lathed with 56. The ball is Sphere(0.75f, 40, 20). These counts are higher than the objects need for their size on screen, so triangles go where nobody can see them.

I want to lower each count by roughly a quarter. The Stage knot goes to 144 by 10 and the Glass knot to 180 by 12. The vase goes to 3 rounding steps and 36 lathe segments. The bowl goes to 40 and the ball to 28 by 14. I change only the counts. The radii, profile points, transforms, UV scaling and animation calls stay as they are, so the layout and motion of each scene don't move. I could add a global quality knob or level-of-detail logic, but that is more machinery than a demo scene needs. Tuning the literals in place keeps each scene self-contained and easy to read.

Some edge cases matter. The Stage knot has knot.ScaleUv(6, 1) applied after it is built. Its wood texture should still map fine at 144 segments, because the UV scaling is independent of the segment count. The small vase is a scaled copy of the vase, and it is instanced again as "vase2". Those copies pick up the lighter mesh automatically. Going from 4 to 3 RoundCorners steps on a 0.15 radius makes the vase's lip and neck a little more faceted. I expect that to stay acceptable at 36 lathe segments, but it needs a visual check. The sphere keeps its ratio of 2:1 between longitude and latitude.

I'm leaving a few things alone. The pedestal at 48 segments and the band Ribbon at 96 are not part of this pass. Other scenes may have similar counts, and they could get the same treatment separately. If any reference images or golden outputs are checked in for these scenes, they will need regenerating, and I still need to look for them.

A test should pin down a few things. Stage and Glass should still build without error. The mesh names and materials should stay the same, and the instance of the small vase should still be there. Triangle or vertex counts for the affected meshes should come out lower than before. If the project compares rendered frames, the tolerances or the baselines should be updated on purpose rather than allowed to drift.